The find command rejects --bits, although asm, sig and the other commands now accept it for 64-bit work. Scripts that pass the same --bits flag to every command fail on find. Find should accept --bits 32 or 64 and reject any other value, as the other commands do.

Today runFind calls parseArguments with an empty option list, so any option at all, --bits included, is a usage error before the pattern is even read. The other commands share one option spec, kBitsOption, and one reader, readBits, from code_source.h. readBits defaults to 32, accepts "32" or "64", and otherwise sets status through usageError and returns nullopt. Find should reuse both. That keeps the flag's spelling, its short form and its error text the same everywhere. I don't want find to parse the value itself.

A byte pattern matches the same way in 32- and 64-bit mode, so find only checks the value and then ignores it. I'll leave a comment saying so. Find has no --base, so readBase isn't needed. The check runs before the count of words, so a bad --bits value is reported first. Tests should show that --bits 64 and --bits 32 work, that --bits 16 gives find's usage error, and that calls without the flag behave as before.